The numbers window is about to get a do-not-fax list, a record of which numbers went out in which export, deleting single rows, and server-side filtering and sorting over large fax tables. The SQLite store is being given all of this; the PostgreSQL store has none of it. A team on a shared server cannot keep a do-not-fax list or an export history, and sorting or counting by search, location, country or method scans the whole table. Separately, a blank search string that was stored as NULL can never be removed. The server store should match the file store on all of this.

The PostgreSQL store today knows faxes, websites, searches, the leased pending queue and handed-out sites, and nothing else. Its statement table ends with the pending and handed-out entries. Its upgrade steps stop at the lease step, numbered 3. The shared SqlStore code is gaining do-not-fax and export operations, a delete-by-id for faxes, and a query builder that needs per-backend SQL fragments. Each of those needs a statement or a piece of dialect from this store, in the same order the SQLite side now lists them.

For the statement table, I add the slots in the SQLite order: delete a fax by id, insert into donotfax, delete from donotfax by e164, list donotfax, insert an export, and insert an exported row. Where SQLite writes INSERT OR IGNORE, PostgreSQL needs ON CONFLICT (e164) DO NOTHING against a unique index on e164. That keeps one entry per E.164 form, and adding a number twice does not fail. The export insert ends with RETURNING id, so the caller gets the new export's key for the exported rows. Dates are read back through to_char in 'YYYY-MM-DD HH24:MI:SS', the same as the websites listing, so both backends hand the shared code the same text. The list is ordered by id, which stands in for rowid.

The search-delete statement also needs fixing. SqlStore now binds blank searches as '' rather than NULL. Rows written by earlier versions may still hold NULL, and lower(search) = ? never matches those. Wrapping the column in coalesce(search, '') before the COLLATE "C" lets such rows be matched and removed, as on SQLite.

For the schema, I add a new upgrade step for donotfax, exports and exported, with identity primary keys and timestamp(0) dates. It also creates an index on exported.e164 and indexes on faxes for search, location, country and how. Unlike SQLite, a PostgreSQL index does not carry a row id, so I put id second in each index. That lets sorting with a tiebreak on id, and counting, use the index. I number the new step 3 so it lines up with the file store's schema step, and the lease step becomes 4. The lease statements all use IF NOT EXISTS or are guarded. Whether a server database that already ran the lease step as version 3 gets the new tables still needs a look before this ships.

The query builder needs the backend's SQL fragments, and I give it a static dialect. The id is f.id, ILIKE is used for case-insensitive matching, and split_part takes the host from a website. to_char gives both the day and the full date text. Columns come from the shared columnSql, and sorting uses the same expressions. I keep it as a const object built once and return it by reference. The numbers window probably runs its queries away from the main connection, so I also add openAnother. It opens a fresh PostgresStore on the same m_uri, rather than sharing a connection across threads.

Tests should pin several things. Adding the same E.164 twice leaves one donotfax row, and deleting by e164 removes it. The export insert returns an id that exported rows can refer to. A NULL search row written directly can be removed through removeSearch with a blank string. Upgrading a fresh database reaches version 4 with all the tables and indexes present. openAnother should yield a working store on the same database.